The archive page only lists and plots measurements. The archive already keeps a record of every change made to an instrument, such as clearing a folder, but the lab cannot see that record. A lab cannot audit who removed what, when, from which workstation, and whether the write succeeded. Wanted: a «Журнал изменений» view beside the measurements, using the same date range. Both views should be filterable by instrument name. There should also be a way to list only the measurements removed from an instrument, each showing who removed it and when.

Today HistoryPage lays out a filter bar over a vertical splitter that holds the measurement table and the plot. Filter() builds an ArchiveFilter from dates, folder, mode and operator. Refresh() feeds that filter to the archive table model. The archive store already records instrument changes, but nothing on this page reads them, and the filter cannot narrow by instrument or by whether a record was removed.

I put the splitter and a new change table into a QTabWidget, so the measurements and «Журнал изменений» share one filter bar rather than a separate page with its own date fields. The bar gains an instrument field and a "removed only" checkbox. Filter() fills instrumentContains and removedOnly. A Changes() accessor derives the change filter (from, to, instrument) from Filter(), so the two views cannot disagree about the range. The checkbox triggers Refresh on toggle, and the instrument field triggers it on Return. Refresh() also restarts the change model. If that throws ArchiveError, it restarts with no store so the log empties instead of showing stale rows. The measurement table needs removed-by and removed-at column widths.

A test should record one successful clear and one failed clear on an instrument that has a lab name. With "removed only" checked, it expects only the two records the successful clear removed. Each should show the clearing operator, the time, and the lab name. The change log should list both entries, the failed one marked "не записано". An instrument filter that matches nothing should empty both views.